The membrane and specimen calculations call the standard library's trig, log and exp routines directly. Their last bits differ between platforms, so the same test data can give slightly different corrections and envelopes on different machines. The float-to-bits code also relies on std::bit_cast, which some of our toolchains probably lack. Results should match bit for bit everywhere, and the code should build on those toolchains. Separately, each shear-plane reading recomputes the logarithm of the cell pressure, although that pressure seldom changes within a test and the logarithm is the costliest step of a plane reading. That repeated work should go.

Right now shear_plane_membrane_factors takes std::tan of the plane angle, and shear_plane_membrane works out its friction factor fm on every call as std::log(sig3uc * 10) * 0.2263 + 0.0143. The same pattern runs through failure_plane, overlap_area, the envelope fits and natural_logs. The decimal writers call std::bit_cast. I plan to send every one of these through the project's portable math header and the compat bit_cast, so the transcendental results no longer depend on whichever libm gets linked.

For the friction factor I want the value kept between readings rather than worked out again each time. A function-local static would tie the cache to the whole process and clash with several runs or threads. Computing it once per test would be wrong if the pressure does change partway through. So I'll keep a small memo in Readings, probably as r.plane_friction. It holds the last sig3uc and its factor. shear_plane_membrane will take fm ready-made instead of sig3uc, and its header comment and the call in membrane_on_plane need updating to match.

The cache key is the point to be careful about. A plain float == would never hit for NaN, and it would treat -0 and +0 as the same value. Comparing the raw bit patterns through bit_cast<uint32_t> makes each of those a value of its own, so a cached result always belongs to exactly the input that produced it. A test should feed a run of pressures: repeated values, a change and a change back, +0 against -0, and NaN. The factors must match a fresh computation bit for bit each time. The math:: results should also be checked against fixed expected bits.